The source cache stores its arrays as plain 32-bit numbers and guards them with a zlib CRC32. It is bigger than it needs to be, since the dictionary already keeps these numbers packed in memory. Every start also pays for widening the arrays and for a slow checksum. The cache should hold the numbers the way they are kept in memory and be sealed with a faster 64-bit hash. It should declare a new version, so older caches are rejected and rebuilt. The cache tests must describe the new layout and keep catching damaged or inconsistent files.

The cache writer and reader are moving to a new format. The magic becomes "Kalvora source cache 5". The CRC32 is replaced by an XXH3 64-bit hash, and places, parts and part starts are written as packed numbers. These tests build cache bytes by hand, damage them, and often reseal them so that only the structural checks can catch the damage. Every offset they compute assumes the old layout, with a 4-byte CRC at the end and flat 4-byte arrays, so all of those offsets have to change with the format.

The spellings test reseals by changing one byte counted back from the checksum. That distance grows from 4 bytes to 8. Its resealing helper must now hash everything but the last 8 bytes with XXH3_64bits and store the 64-bit result. Including xxhash with XXH_INLINE_ALL, as the reader does, avoids any new link dependency. The case that puts Unix's place one past the spellings' end moves its target from 9 + 4 to 9 + 8, because a place in the tail is now 8 bytes wide. The two-record case is the delicate one. The header's counts now end with the places' words and the spellings as well. So the record count sits 24 bytes before the header's end instead of 16, and the place to cut is 8 bytes, 24 + 9 back from the hash, rather than 4. I will write a comment on that case saying which counts close the header.

In the damage test the layout has to be recomputed from the header. The counts block now takes 96 bytes at the header's end. A packed array of count numbers held in a given number of words takes 16 bytes per full run of 128 and 8 bytes per word. It then takes 8 bytes for each number left over after the last full run. I will put that rule into one helper so the offsets stay readable. Places are two packed arrays: the offsets, and the gaps, which number one less than the places, or none when there are no places. After them come the parts, the part starts (the record count plus one), the headwords, and finally the headword starts. Each word count is read from its own slot in the counts block, and so is each count but the gaps'.

The values written into the arrays change meaning too. An article number is no longer marked by a top bit, which the reader used to keep dropFirstLine in. A part is now stored as twice the number, less twice the part's, above 2 to the 33. To name an article past the last, the test writes that base plus 2 × 1000. Writing zero then lands below the first article, and I want a row for that too. For "records' parts out of order", UINT64_MAX in the second part start is enough. The other puts become 64-bit writes. The one exception is the last headword start, which stays a 4-byte number just before the hash, at 12 bytes from the end. I will make Put generic on the value's size so each row says plainly what width it writes.

One more row belongs here: a cache whose magic says version 4. The test writes '4' into the version digit at byte 21 and reseals, so only the version check rejects it. The other rows mostly carry over, with "checksum" renamed to "hash" in names and comments.

What the tests should pin down is that every reseal is well-formed apart from its one planted fault, so that each row fails for its own reason. If an offset is wrong, a row could still be rejected, but for the wrong cause, and the test would not notice. I will check the layout arithmetic carefully against the writer's order rather than trusting the rejections alone.